When guides are emailed to employers through the mail program, the document name is built from the configured document label plus a date-time stamp. For the Associativa guide that stamp is unwanted: the mail program should receive just the guide's own name, "Guia Associativa", the same for every employer. Other guides that rely on the timestamped name must keep it. The Sindical mailing should also be confirmed to pass "Guia Sindical" as its document name. A test should cover the emailed Associativa receipt, which is one copy.

Today the mail branch of TformRelConfederativa::saidaGuiasOuBoletos sets documentName to m_cfg.documento with sysclock::now() formatted as "ddMMyy-hhmmss" appended. So every mailed guide gets a name that changes by the second and is built from a config label, not from the document itself. For the Associativa guide that is wrong. The mail program should see the guide's own name.

I'll build the name from doc.name and add the timestamp only when a new per-form config setting, documentoComData, is true. configAssociativa turns it off. Other forms should keep the timestamp, so the default probably needs to be true in the config struct, and I still need to check that. I could drop the timestamp for everyone, but other guides may depend on the unique name. I could also special-case the Associativa form in the output code, but the per-form config is where other differences like titulo and objeto already live, so the choice belongs there too.

For the test, I'll extend the Associativa receipt test. It gives every employer an email address in Patronais, sets the union's TipoEnvio_Email to 0, installs report::setMailHook to capture the requests, and runs Acao::EmailPatronal. The test should check three things: both employers get the plain name "Guia Associativa" with no stamp, the subject is "Contribuição Associativa ref. 03/2025", and each attachment is one page, so mail carries a single copy even though printing makes two. The hook has to be cleared afterwards. The Sindical test should also assert documentName "Guia Sindical".